When the HTTP client refuses a request or response for going past a fixed bound, the thrown error gives no way to tell which bound was hit. It is just a message string. A refusal over a host name that is too long, a URL, a cookie, a response size or a timeout should say which limit it was, so callers and tests can tell these refusals apart without parsing the text. The host-name rule should also be one rule everywhere it is checked.

SplitUrl checks the host itself: it throws EUnsupportedUrl for a blank, a control byte, a byte of 0x80 or above, or a length over kMaxHostLength. RequestText repeats the same test with slightly different wording and folds the length case into the same message. Neither says which bound tripped, and the two copies can drift apart. I'm pulling the rule into one RequireUsableHost(std::string_view) declared in the url header. Both places call it, and it passes HttpLimit::HostLength only for the length case. The byte checks stay unlabelled, because they are not limits. kMaxHostLength probably moves to the shared limits header that the url header now includes, so its definition in the url header goes away.

The same labelling goes on the other bounds: URL length, cookie length, response header and body size, and the two timeouts. That depends on the error types taking an optional HttpLimit, which still needs a look. Tests should pin down the exact label on each refusal. Those tests are for a host of kMaxHostLength+1, the URL and cookie overflows, and the response size. They should also pin down that malformed URLs carry HttpLimit::None. A host of exactly kMaxHostLength must still pass.